Printing the activity log ignores the log view's formatting. It draws each line with one fixed font and clips long lines at the right margin. With no printer installed it refuses to print instead of offering a PDF file the way other prints do. The log should print its own wrapped pages, with the same margins, and offer a PDF when there is no printer.

PrintLog currently drives the global Printer() itself. It sets the title, one copy and collate, then draws each LineCount() line into a TextRect in Arial 10 pt. A long event is clipped at right minus 20 mm, not wrapped, and the Vellum's style sheet plays no part. It never goes through the print-target choice, which is probably why it refuses without a printer. The better route is to give the window a TVLPrint, held by unique_ptr and forward-declared in the header. Its margins are set once in the constructor: 0 on the left, 20 mm on the right, top and bottom. PrintLog then asks ChoosePrintTargetFor and stops on Cancel. It assigns the Vellum as the source, formats the pages and prints "Quillory Log", one copy, collated. The source is cleared afterwards, on both the normal path and the exception path.

The header comment on PrintLog needs updating to say the print dialog now asks where to print. The test should run only when no printer is installed. It should check that the print dialog is offered and the PDF gets written. It should also check for at least two pages, that non-ASCII text survives, and that a long line wraps and its words stay 20 mm clear of the right edge. Finally it should check that the next print asks again and that Cancel writes nothing.